The fault handler gathers its stack trace with the C library's backtrace(), which loads its unwinder the first time it is called. Loading a library inside a signal handler is not something a handler may do, so installation currently makes a throwaway call first just to get the loading over with. That warm-up is easy to lose and depends on a library detail. I want the crash report and the on-demand capture to walk the stack with no lazy loading at all, keeping the same frames and ordering as today, so a fault still yields a usable trace.

Today both OnFault and CaptureBackTrace call backtrace() from execinfo.h. InstallSignalHandlers begins with a two-frame backtrace() into a scratch array, commented as loading the unwinder ahead of time so the handler never has to. The design rests on that side effect. If something calls the handler before installation finishes, or the call is ever removed or reordered, the first capture happens inside the handler and triggers a load there.

The C++ runtime already carries an unwinder, reachable through _Unwind_Backtrace in unwind.h, and it can walk through a signal's frame. Calling it directly loads nothing on first use. So I'll write a small file-local Backtrace(frames, capacity) with the same contract as backtrace(): return addresses, innermost first, without its own frame, at most capacity entries. The callback fills a small struct whose counter starts at -1. The first frame it sees is Backtrace's own, which it skips, and each later one is stored via _Unwind_GetIP. It returns _URC_END_OF_STACK once the count reaches capacity. A negative count at the end is reported as 0. With that in place, the warm-up in InstallSignalHandlers and the execinfo include can go.

Keeping the same contract means the callers don't change. OnFault still searches the trace for the faulting instruction to decide where the report starts. CaptureBackTrace still asks for one extra frame, capacity + 1 capped at kMaxFrames + 1, and drops its own. A capacity of zero should stop right after the skipped frame and return 0, not write anything. One thing to check is whether the _Unwind_GetIP values line up with what the OnFault search expects, since the unwinder may report addresses slightly differently from backtrace(). Probably they match, but it needs a look.

A test should pin down that CaptureBackTrace's first entry belongs to its caller, not to CaptureBackTrace or the helper. It should check that the count never exceeds capacity, including capacity 0. A deliberate fault should still produce a report that starts at the faulting instruction and goes on through its callers.